Loading a large SQL file, running Format on a large text, or undoing and redoing such a format is slower than it should be and can stall the editor. When the line count crosses into another digit, for example from four to five, the line-number gutter widens while the text is still arriving. The text area then narrows and lays out every line again, which on a large text costs more than a frame. The gutter should settle on its final width before the text goes in, or once it is in, but never change width while it is going in.

Today the gutter's width follows blockCount(): UpdateGutterWidth sizes it for (lines + 1) with at least four digits. FillInSlices clears the text and then inserts it a slice at a time, with events processed in between. So once enough blocks have arrived for the number to need another digit, the gutter grows partway through. That moves the viewport's left edge, and the narrower text area re-lays-out everything already inserted. ApplyFormat replaces the text piece by piece at cuts through RunSliced, and StepFormat undoes or redoes those steps a slice at a time, so both can cross a digit boundary mid-way in the same manner.

The fix I want is to tell the gutter ahead of time how many lines it has to fit, and to drop that hint when the work is done. In LineNumberedEdit I'll add ReserveGutterLines(lines), which stores a reserved count, clamped at zero, and calls UpdateGutterWidth. The width then comes from the maximum of blockCount() and the reserved count. Passing 0 hands control back to the real count. I considered calling UpdateGutterWidth less often during the slices, but that would leave the numbers wrong in between and still widen at some point during the insert. Reserving gets the one resize done while the text is empty, for a load, or before the first slice, for a format.

Each caller needs the final line count without an extra pass on the UI thread. I'll add a helper, LineCount: one plus the count of characters for which EditorText::IsLineBreak is true. That should match how the editor turns breaks into blocks, though I still need to check that CR/LF pairs aren't counted twice by IsLineBreak at that point. For a load I'll compute it inside RunBeside next to ReadSqlFile and pass it into FillInSlices. FillInSlices reserves after SetRawText(QString()) and gives the reservation back after restoring undo, before setting the cursor. If the editor goes away partway, FillInSlices returns false without touching the editor, so there is nothing to release in that case. For an async format, the worker computes lines only when the text changed, and sends it in the PostToUi lambda. The synchronous path computes it inline. ApplyFormat then takes an extra lines parameter.

ApplyFormat reserves max(blockCount(), lines). That way a format that shrinks the text doesn't narrow the gutter halfway either; it narrows once, at the end, when the reservation goes back to 0. The done callback records linesBefore and lines in m_formatSteps, so the FormatSteps struct gets linesBefore and linesAfter fields. StepFormat reserves max(linesBefore, linesAfter) before RunSliced and releases it in its done callback, for both undo and redo.

The header declarations and comments for ApplyFormat and FillInSlices have to change to match the new parameter, and LineNumberedEdit needs the m_reservedLines member and the public ReserveGutterLines.

For tests, a LineNumberedEdit test should reserve 12000 lines on a small text. It should check that the gutter has the five-digit width, that the viewport moved exactly once, and that releasing the reservation brings the width back. An editor test should load a 12000-line file, starting from a one-line text, while logging blockCount() at every horizontal move of the viewport. Every logged count must be at most 1, which proves the widening happened while the document was empty. The final width must equal the width for the file's line count and be wider than four digits. The file should still highlight, edit, undo and save normally, with the load itself not an undo step. A format and undo-redo test along the same lines would be worth adding as well.